The save-changes question and the import-groups question each build their third bottom button (Discard, Replace the plan) by hand, with the same size, default and close behaviour copied twice. Any further three-answer question would copy it again. I want one shared way for a TipDialog subclass to add such a button.

Today SaveChangesDialog and ImportGroupsDialog each create a QPushButton by hand. They set an object name and a minimum size of 72 by 30, turn off autoDefault, put the button at the bottom with addBottomWidget, and connect clicked so the dialog closes with their own answer value (Discard or Replace). Each also keeps the button as a member that nothing else uses. The setup is the same in both, so it belongs in TipDialog. I'll add a protected helper there that takes the text, the object name and an int answer, builds the button, connects clicked to done(answer), and returns the pointer in case a caller wants to adjust it later.

Keeping the object name as a parameter means existing lookups by "btnDiscard" and "btnReplace" keep working. In both subclasses I can then drop the QPushButton include, the forward declaration and the unused member. The tr() strings and their translator comments need to stay where they are. TipDialog's header needs a forward declaration of QPushButton, and its source file needs the include. A test should find each button by its object name, click it, and check that ask() returns Discard or Replace. It should also check that the button has autoDefault off, so Enter still confirms.